Two things go wrong when leaving or previewing a report. If I close a report while still holding the mouse on a band's height grip or on a dragged object, closing does not ask whether to save, and the resize or move can be lost or left half-done. Separately, Preview resets the report to clean afterwards, which throws away the parameter values I typed into the prompt. Closing by any route should finish the drag first and then ask to save. Changed parameter values should leave the report marked as changed.

In frmDesigner::closeEvent the code goes straight to ConfirmSaveChanges. A held gesture is still open at that point. During a grip drag the height belongs only to the band until release, so the report is not dirty yet and the save question never comes up. closeEvent is the one place that every close path reaches: Ctrl+W, File › Close, Close All, Exit, both close boxes, and probably the automation release. So I call EndGesture at the top of it, before ConfirmSaveChanges. That ends the drag as if the button were released at the last point, and the report becomes dirty before anyone asks. I don't want to patch each menu action separately. If the user picks Cancel, the window stays open with the new height or position, and the drag is finished.

Preview currently records wasDirty and a scope guard puts that state back. That is right for side effects like recording the database type or reloading what the scripts changed. It is wrong for parameter values the user typed. So I also capture Parameters().SaveNew() beforehand. The guard then sets dirty if the report was dirty before or the serialized parameters differ, and it still returns early if m_report has gone away. This needs the ReportParameters include. Tests should try each close route with both a grip drag and a move drag, expect exactly one "was changed, want to save?" prompt, and after Cancel check that the designer is still active and the report is dirty.